Where the river bed lies wholly under the water, the bed is now drawn with the water's colour in it. Blended water drawn over those spots should therefore be left out. Today the water is always drawn on top, so it is laid over pixels that already show it. The state cache should let a draw mark pixels and let a later blended draw skip them.

The GL state cache tracks blending, the alpha test, polygon mode, shade model and texture units, but not the stencil buffer. I need three stencil uses besides off. Marking writes 1 where an opaque marking surface's fragment passes. Clearing writes 0 where another opaque surface is drawn nearer. Skipping tests NOTEQUAL 1 so a blended surface does not touch marked pixels. The clearing use matters because any other opaque surface drawn over a marked bed pixel covers it, and the water must then show there again. I use a stencil op of GL_KEEP, GL_KEEP, GL_REPLACE so that only fragments that pass the depth test write a value. A hidden fragment leaves the pixel unchanged.

Like the other cached values, mStencilUse starts at -1 in invalidate() as "unknown", and a repeated setting is skipped. Enabling GL_STENCIL_TEST goes through setCapability, so it stays in step with the capability cache. The material manager chooses the use per material. Something probably still needs to clear the stencil buffer each frame and to request a stencil buffer, and I should check both. A test should check that a repeated setStencilUse makes no GL calls, that invalidate forces the next call through, and that STENCIL_OFF disables the test.